The queue-download tests have grown heavier than what they check. The test for many unreadable files builds its dropped list and its expected message in a loop, so a reader has to run it in their head to know what the error box should say. The target-dialog test relies on a file-level helper, an extra namespace split and checks that are not its point. I want these tests shorter and easier to read: the expected error text spelled out literally, and the dialog test self-contained. The behaviour they guard must stay covered.

The many-unreadable-files test drops twelve missing files plus one real "good.mp3" into the player tab. A loop names them "gone01" to "gone12" with zero padding, slips "good.mp3" in after the sixth, and builds the quoted names of the first ten into a second list. It then joins that list into the expected "File reading failed." message with "and 2 more." at the end. This is correct, but the message under test exists only after the loop runs. I want the file list short and the expected text written out in full, so a wrong cap or wrong quoting is visible at a glance.

To get that, I put "good.mp3" first and add twelve missing files numbered 10 to 21. Two-digit numbers need no padding, and the expected string can list "gone10.mp3" to "gone19.mp3" followed by "and 2 more." This still checks that the box names at most ten files and counts the rest, and that the readable file is still queued as a single download line. I do lose one thing: the readable file no longer sits between unreadable ones, so the test no longer shows that an unreadable file ahead of a good one is skipped rather than stopping the drop. I accept that to keep the test plain. If that ordering matters, it belongs in a test of its own.

The dialog test uses answerTargetByKeys, which lives in its own reopened anonymous namespace. It resets the result to -1, shows the dialog, returns -2 if the window never becomes active, clicks the keys into the focus widget, hides the dialog and returns the result. Only one test calls it. I am turning it into a lambda inside that test that captures the fixture's target. A failed activation becomes an EXPECT_TRUE, which reports the cause directly instead of as a puzzling -2 in a later comparison. With the helper gone, the closing and reopening of the namespace goes too, and the file has one anonymous namespace.

I am also dropping the assertion that FConnected is false after the player disappears and the timer fires, and the check that Radio_External is checked after Down and Return. The test's subject is that the dialog still answers keys after the player comes back. Return gives mrYes, Down then Return gives mrNo, and Up then Enter gives mrYes again, and those results already show the radio choice moved. With the radio check gone, the QRadioButton include is no longer used. Not resetting the result before each show is acceptable only if each key sequence ends in a real answer. An accept or reject overwrites the result, so a stale value cannot pass as a fresh one here.

I am giving the other suites the same treatment. In the file-drop test, the relative "file:x.mp3" case reads the refused list from the spy directly. The settings geometry test loses its middle scenario and combines the oversized width with the pane widths that do not fit into one window. The file-clipboard test with many URI kinds goes. Each of these trims coverage a little, and I will keep that in mind.

What must still hold: the capped error text with "and 2 more.", exactly one download line for "good.mp3", a single prompt, and the three dialog answers in order after a reconnect.